The repeated-probabilities benchmark reports only timing, so there is no way to tell how much memory one call to computeProbabilities allocates when amplitudes are already cached. Report a peak memory figure in megabytes for that call, so its footprint can be compared across sizes and backends.

BM_AllProbabilitiesRepeated sets the input state to first_modes_input(m, n) and calls getAmplitudes once to fill the cache. It then times computeProbabilities in the loop, wrapping the returned data in DoNotOptimize. Time is all that gets recorded. Each call builds and returns a fresh vector of probabilities, and that allocation is the memory cost worth seeing. I plan to use the peak_mb helper, which probably already exists in this file and takes a callable. After the timing loop I run one more computeProbabilities inside it and store the result in state.counters["peak_MB"].

I measure after the loop and not inside it, so the measuring overhead stays out of the timings. Because the amplitudes are already cached, the peak should mostly reflect the new probabilities vector rather than recomputed amplitudes. I update the comment above the function to say what peak_MB means. I should check that peak_mb measures from a baseline inside the call, so the cached amplitudes are not counted. The check that matters is that the counter appears in the output and grows with the output size.